Tools that cannot load views have no way to tell what a built resource file holds. The file should carry a description of every other record: its class, its type code, and the size of a view's data. This lets such tools list the file. The resource-key test must accept the new entry.

The test that lists the resource file's keys expects an exact set: "Strings", "MainMenu", "StatusLine", the dialogs, the four status windows, and the standard dialogs. mkrez is about to write one more record under kResourceContentsKey ("Contents"). That record describes the other keys for tools. With it in the file, the set check fails unless I add "Contents" to the expected keys. I keep this test as a pure key inventory. A short comment points to rez_contents_test.cpp, which checks the record's actual content, so the two concerns stay in separate tests.

Elsewhere, CheckStoredViews has to skip this key the way it skips the string list, because the record is text and not a View. The fuzz target should also round-trip whatever ParseResourceContents accepts. The contents test should pin down that each listed class, type code and data size matches what loading the record really yields.